When a paragraph's last line spills alone onto the next page, the layout can only push the whole paragraph forward. That wastes room and can cascade through later pages. It would be better to add a little space above such a paragraph, and to stop pushes that bounce back and forth between passes.

Today the paginator keeps m_paragraphesRepousses, the paragraphs that start a new page so no line stands alone at a page's top or bottom. The construction step then gives those paragraphs PageBreak_AlwaysBefore. That is the only tool it has. For a last line stranded on the next page, a whole-paragraph break is heavy-handed. Adding space above the paragraph, roughly one body line (the new LigneCorps of 17 layout pixels), can push the previous line down so two lines travel together. So I am adding m_marges, a map from paragraph number to extra top margin. Construction adds it to the block's existing top margin. I also need a helper, placeAvant(bloc), that tells how much room is left on the page before a block, so I can decide whether a margin fits.

Pushes can also oscillate. A push frees space above, the page then has room again, the push is dropped, and the paragraph gets pushed again. I will record pushes that were taken back in m_laisses so they are never pushed twice. Headings have to share that set, so I key them as -1 minus their anchor, keeping them apart from paragraph numbers. Construction's constructor takes the margins map as well. A test should check that a stranded last line gets a margin rather than a page break, and that the layout settles without ping-ponging.